When a tree is split, each piece takes the permission bits of the files it holds, and the set's own files are not narrowed by the folders either. So a world-readable file inside a folder that only its owner may enter ends up in a piece that other users can read. A piece, and the set's own files, should be no more readable than the folders above the files they hold.

Today `splitFolder` gives a piece the `source.mode` of the file it opens, and skips folder entries entirely. A file's own bits say nothing about whether group or others could ever get to it: if any folder on its path lacks the search bit for a class, that class cannot read it. So I walk the folder entries as they come and keep a map from folder path to the rights that still reach it. The root starts at 0666. Each folder takes its parent's reach and masks it with its own execute bits times 6, which turns a search bit into read and write for that class. A folder whose parent has no entry in the map gets nothing. A piece's mode then becomes `source.mode` masked by the reach of its folder, still 0 if that folder is missing. The recorded `entry.mode` keeps the real bits, so a join still restores the tree faithfully. The set's own files carry names as well, so I narrow `job.setMode` by each folder's reach and by its read bits, while keeping write.

The test builds a `shared` folder that the group may list and search and a `mine` folder open only to its owner. It splits with 700-byte pieces so that the 1000-byte files spread across several pieces. It then checks two things. Any non-.spt file, and any piece holding "mine " bytes, has no group or other bits. Any piece holding "shared " bytes has no bits for others.